The test for a failing setup script checks that the script's message appears by attaching to the script's console and reading its screen buffer. Waiting on this is fragile. It depends on attaching to another process's console and scraping its text, and it detaches the test's own console along the way. The test should still show three things: a failing script's console stays open after the script ends, it closes only when a key is pressed there, and the exit code is then reported in one error box. It should not rely on reading console text to get there.

Today `FailingScriptKeepsItsConsoleUntilAKeyAndSaysSo` writes a batch file that first writes `marker.txt`, then echoes "The game could not be patched.", then runs `exit 3`. Inside the callback it polls `ConsoleText(pid)` up to 200 times, 50 ms apart, until the text contains "could not be patched". It then checks that the process is still alive after a further second, presses space through `PressKeyInConsole` and waits for the process to end. Afterwards it asserts on the captured text, on the marker file's contents and on the single error box. `ConsoleText` calls `FreeConsole`, then `AttachConsole`, opens `CONOUT$` and reads the whole screen buffer with `ReadConsoleOutputCharacterW`.

Scraping that buffer is the weak point. Attaching to another process's console can fail, and the buffer read is only a snapshot. The helper also gives up whatever console the test runner had. The wait loop's only real job is to know that the script has reached the point where it has printed its message and is about to exit. A file on disk can signal that just as well, without any console access.

So I put the echo first and the marker write second. Once `marker.txt` exists, the message has already been echoed and only `exit 3` remains. The loop then becomes a wait for `FileExists(game + L"\\marker.txt")`, with the same 200 × 50 ms bound. `FileExists` presumably is already available to this test file, but that still needs a look. The rest of the callback stays as it is: the one-second `WaitForSingleObject` must time out to prove the console is held open, and then the key press and the 20-second wait follow. I don't check the marker's bytes anymore, because its existence is the signal and the exact "ran\r\n" adds nothing. I also drop the assertion on the shown text, since the test no longer reads it. The comment above the test changes to say the console stays open "so that its message can be read", not that the message was read.

One edge case matters. If the marker never appears, the loop just runs out and the open-after check still runs. A broken script would then show up as `openAfterTheScript` being false or as the wrong error box, not as a hang. `PressKeyInConsole` still attaches to the script's console to send the key. That stays, because a key press there is the behaviour under test and there is no other way to deliver it.

With the assertion on the shown text gone, nothing uses `test::Utf8` anymore, so its using-declaration goes too, and the helper itself is deleted. The test should still pin down four things. The process outlives the script's exit by at least a second. It ends within 20 seconds of the key. `RunSetupScript` returns true. Exactly one box reads "setup_windows.bat ended with exit code 3."